The design checks take the increase p of the design discharge from table 6.3.4. When --increase is not given, they always use the larger end of the row for Q. Users in humid regions should get the smaller end, and users in arid regions the larger, by passing --region. This should hold for every output: text, JSON and the written calculation report. The report should also state which end it took.

Today `Report` passes `options.increasePercent` unchanged to the JSON and text views. When it is empty, those views fall back to table 6.3.4's larger value. `WriteReportFile` hands the same optional, plus identity and connection, to `WriteCalcReport`. Now that `Options` carries an optional `hydraulics::Region`, I resolve p once at the top of `Report`. I work on a copy of the options. If no p is given, a region is set and `outcome.design` exists, I fill `increasePercent` from `hydraulics::RegionalIncreasePercent(outcome.design->Q, region)`. The design check matters: a failed calculation has no Q, so p stays empty. A given --increase always wins over the region.

For the report file I pass the untouched `given` options, not the resolved copy. If the report received a filled p, it would present it as given and could not say that the region picked it. So `WriteCalcReport` gains a defaulted `region` parameter and forwards it in `ReportRequest`, which probably lets the report set its increase choice itself.

Tests should pin down a few cases:
- humid with no --increase yields the smaller p in JSON;
- --increase overrides --region;
- no region keeps the default;
- a failed outcome with a region still reports cleanly.